The sleeping wait in the real clock starts with a spin stretch of about a millisecond and only slowly learns how late this machine's sleeps actually wake. On a machine whose wake-ups are far punctual, many early waits spin much longer than they need to and burn processor time. The estimate should reach the machine's real lateness from the start, without adding any time to waits that callers did not ask for. It should also settle faster.

At present SleepStretch starts near a millisecond and moves on every sleep, up by 3/128 when a wake-up is later than the estimate and down by 1/128 when it is sooner. Moving down from a millisecond to a few tens of microseconds at 1/128 a step takes many sleeps, and each of those waits spins most of that millisecond. I will do two things. I will double the steps to 3/64 and 1/64, which keeps the same three-quarter point but converges faster. I will also add Start_From(late_ns), which sets the lateness estimate straight from a measurement, so that the stretch becomes that lateness plus kMarginNs. The 20 us to 2 ms bounds probably still apply there. RealClock gains a probe(deadline_ns) and a probed_ flag. The first wait that is long enough takes a few short sleeps inside its own span and feeds the lateness they show to Start_From. Measuring at construction or with a separate warm-up would cost time that nobody asked for, and doing it inside a wait costs nothing extra. A wait too short to hold the sleeps skips the probe, and the probe is tried again on a later, longer wait.

The probe must never push a wait past its deadline, so the probe sleeps have to stop well before it. A test should pin down that Start_From(40'000) gives a stretch of 40'000 plus kMarginNs. It should also confirm that one 50 ms preemption still moves a settled estimate by less than a tenth, since the larger step could affect that. The wait and block benchmarks should show the sleeping and busy clocks side by side, the wait benchmarks including how much CPU each uses, so the saving is visible.